The calendar export tests check UID stability in a test of its own. That test builds two databases and compares UIDs across two exports of an entry that never changes. It does not check the case that matters most to subscribers: an entry keeps its UID after it has been edited, so calendar clients update the event instead of duplicating it. I want that checked, inside the test that already edits an entry and reads its history from the trail. The file should also lose a helper with only one caller and an include it no longer needs.

Today `uids` makes database "one", adds an entry, exports it twice and checks that the libical UID keys match. It then resets that database, makes "two" with an identical entry and checks that the single UID differs. Nothing in it edits the entry. `changesFromTrail` already creates entries A and B and exports through a lambda that parses the output with libical and reports LAST-MODIFIED and SEQUENCE in start order. It then updates A twice with `updateEntryWithAlarms` and expects SEQUENCE 2. That is the natural place to assert that the UID survives those edits.

My plan is to have the lambda also collect each event's `icalcomponent_get_uid` into a list captured by reference. The lambda clears the list on every call, so it always describes the latest export, and it fills the list in the same start order as the text. I copy the list after the first plain export. The Berlin export in between also refills it, but it is not compared. After the two updates I compare the list against the copy, which covers "changed or not" in one assertion. I also update the test's comment to say so.

For the cross-database half, I reassign `db` to a fresh `makeDatabase("other")`, add the same entry A and call the lambda once. The list should hold exactly one UID, and it must differ from the first kept UID, which was A's. One difference from the old test: there, the first database was reset before the second was made. With assignment, the new database is created before the old one is released. I need to check that `makeDatabase` copes with two live databases for a moment; the distinct name probably makes that fine. The local `TEventWriter` still refers to the old database, but nothing uses it after the reassignment. The lambda captures `db` by reference, so it picks up the new one. Its return value is ignored here because the other database's trail holds only A, and the times are not the point.

I could have kept `uids` and only added an edit to it. That would repeat the trail setup and the update code that `changesFromTrail` already has. Folding the check in keeps one test per behaviour and reuses that test's edits.

Separately, `dayOfKey` has a single caller in the series-deletion test. I inline it there as a named local date for the third link, which reads just as clearly and drops a free function. `QFile` looks unused in this file now. I will let the build confirm that nothing still needs it before I remove the include.

The finished test should pin down four things. An unchanged entry's UID is identical across exports. The same entry's UID stays identical after edits that bump SEQUENCE to 2. A different database's entry with the same key and time gets a different UID. That database's export holds exactly one event. The LAST-MODIFIED and SEQUENCE expectations stay as they are.